Today the calculator only understands a linear gauge. Its size is a probe spacing given by --spacing or taken from a gauge-table row. A three-leg spherometer is described by a leg circle radius A or a leg spacing L instead, and there is no way to enter either. So owners of such spherometers cannot compute readings, radii or calibrations. The commands that take a gauge should accept `--leg-circle` or `--leg-spacing` as an alternative to `--spacing`, with exactly one size given. calibrate should be able to find any of the three sizes (`--find`). Messages and output columns should name whichever size is in use.

Right now GaugeOptions holds one optional spacing text. ToGauge always sets the result kind to GaugeSize::Spacing and reads the size either from --spacing or from the probe-spacing column of the named gauge. The withSpacing flag lets calibrate leave the size out. Gauge already carries a kind field of type GaugeSize, so the formulas probably can take other sizes. Nothing at the option layer can produce LegCircle or LegSpacing, and that gap is the whole problem.

I'll add legCircle and legSpacing beside spacing and rename withSpacing to withSize, because the flag now covers any size. For calibrations I add a `find` string, defaulting to "spacing", that picks the kind when no size is given. In the cpp I keep one table pairing each GaugeSize with its option name, its --find value, its result column and its words for messages. ToGauge's counting loop, the --find lookup and the header functions SizeOption, SizeColumn and SizeWords all read that one table. The alternative the code suggests is a separate branch per option, but that would spread the names across several places and let them drift apart.

On the edge cases: if more than one size is given, that is a UsageError naming every size option that was given, since a gauge is either linear or three-leg. If none is given and there is no --gauge, the error names all three options and explains what each means. With --gauge the row still supplies a probe spacing, so the kind stays Spacing. I notice that a size option given together with --gauge would still set the kind while the value comes from the row. That case needs a look, probably alongside how --gauge already interacts with --spacing in AddGaugeOptions. When withSize is false, an unknown --find value leaves the kind at Spacing. The CLI should constrain --find with a check, and I still need to confirm that.

Other places have to change with this. calibrate has to label its column with SizeColumn and its Monte Carlo note with SizeWords. It must also refuse --save unless the kind is spacing, because the gauge table only holds probe spacings. The reading command's footer can then show a leg-circle example. The other gauge-taking commands get the new options through AddGaugeOptions automatically.

Tests should cover these cases:
- each of the three size options alone gives the matching kind and parses its value under the regional number format;
- any two together raise UsageError listing both;
- none without --gauge raises the missing-size error;
- --gauge still gives a Spacing kind from the row;
- calibrate with --find leg-circle writes a leg_circle column;
- calibrate with --find leg-spacing and --save is refused.